Two places translate a ledger open failure into a ledger problem, each with its own switch: the core's ledger code and the command-line `CannotOpenLedger` path. The two copies can drift, and a new failure kind would need editing in both. There should be one shared translation that both places use.

Right now `CannotOpenLedger` builds a `core::LedgerResult` with its own switch over `LedgerOpenFailure`. It sets `problem` to Busy, NoPlace, NotAFile or NoAccess and then hands the result to `TellLedger`. The core keeps a separate static helper, `OpenFailed`, which does the same mapping through `Problem()`. It sends NoAccess to NoAccess too, by breaking out of the switch and returning it after. The two copies differ slightly. If the caller's switch missed a value, the result would keep whatever `problem` a default-built `LedgerResult` holds. The core version, though, falls back to NoAccess.

I'll move the core helper next to `ResultOf(const DbResult&)` as an overload, `ResultOf(LedgerOpenFailure)`, and declare it in the header beside the existing one. Its comment needs widening to cover open failures. The core's own open paths switch to the new name, and `CannotOpenLedger` just returns `TellLedger(c, path, core::ResultOf(failure))`. A test should check that each failure kind, passed through `CannotOpenLedger`, still reports the same problem as before.